The mesh header's load, save, create and read-header functions each report failure only through a bool, and any caller can drop that result without a word from the compiler. A failed load or save then goes unnoticed and work is lost. Ignoring these results should become a compile-time warning, consistent with the map, extract and mesh-editing APIs.

Today mesh_load, mesh_save, mesh_create and mesh_read_header return false on failure, and the comments say what that means. A failed load leaves no map open, and a failed save leaves the tag and the in-memory map as they were. Nothing makes a caller look at the result, so a call site can proceed as though a map were open or saved when it isn't. I am marking these four [[nodiscard]] and leaving mesh_unload alone, since it returns void. The same marking is going onto map_open, map_save, mesh_resize, extract_import_layer and similar calls, so the whole editor layer behaves the same way. I prefer this to exceptions or a status enum because the bool contract and its documented guarantees stay exactly as they are, and only unchecked callers get flagged.

What else has to change is the callers. Any place that ignores one of these results will now warn, and it probably fails the build where warnings are errors. Each such site needs a real check, or an explicit (void) cast where ignoring the result is truly intended. The default faults parameter of mesh_load is unaffected. No runtime behaviour changes, so the test that matters is a clean build with warnings enabled.